Several pages build their "nothing here yet" empty-state panel by hand. Each builds the same layout: a picture beside large grey headings and a wrapped dark-grey explanation. The copies can drift apart. The goal is one shared empty-state layout, so these pages look identical and any future tweak is made in one place.

Right now the trial list access page and the trial tags page each build their own horizontal sizer. It holds a Picture with a 10-pixel border and a vertical sizer of LargeHeading lines. Below the headings comes a Note in kTextDarkGrey, with a 10-pixel top border and wrapped at a page-specific width. The words sizer is added with proportion 1 and wxEXPAND. The only real differences are the image name, the headings (one on the lists page, two on the tags page), the explanation text and the wrap width. I'll put a helper next to LargeHeading in PageText that takes those four things and returns the sizer.

I'm passing the headings as ready-made wxStaticText pointers in a vector rather than as strings. That way callers keep their own wrap widths and the optional window ID, such as the 10043 the lists page uses. The header needs to include <vector>. Both callers then just hand the result to SetSizer. A test or visual check should confirm both pages keep their borders, heading order, grey colour and wrapping, and that the lists page heading still carries its ID.